Item lookups and sea soldier types use placeholder data. Item count and levels come from a world array that nothing fills, item class is always 0, and a type's sea counterpart is just type + 1000. They should come from the loaded item and soldier-type tables, so that random gear and loot pick real items.

Right now StageWorld carries itemCount and a 1024-entry itemLevels array. ApplyRandomGear and ProgramRulesEnv read these, but nothing seems to populate them. PendingItemClass returns 0 for every item. SeaCounterpart adds 1000 to the type number. The record tables already hold the real blocks (ItemBlock, SoldierTypeBlock), so the fix is to read columns straight from those blocks. I won't mirror them into world state, because a copy can go stale.

I'll declare LastItemNumber, ItemColumn and SeaCounterpart beside the table accessors and drop the StageWorld fields and the old SeaCounterpart. LastItemNumber clamps ItemCount - 1 into the table size. ItemColumn returns 0 when there is no block or the offset runs past ItemRecord::kSize - 4. SeaCounterpart returns the type itself when the table lacks it. The column offsets go into ItemLayout and SoldierTypeLayout. The soldier-type number field moves there too. Tests should cover level and category reads, numbers that name no item, an empty table, and sea counterparts for both known and unknown types.